The lock tests cover a killed holder only once: one program takes a record lock, is killed, and the other workstation's next locked read succeeds. That says little about whether the lock is freed every time, or whether locked read‑and‑update stays correct when several programs fight over one record. I want tests, for each engine, that show two things. A killed holder's lock is released by the very next try, reliably, over many holders. And concurrent locked updates from several programs never lose an increment. A test that hangs should be distinguishable from one that is just slow.

Today AKilledHolderFreesItsLockAtOnce starts one holder, has it lock a record, kills it and checks that a_ can then take the lock with kLockedGetEqual. A release that works most of the time but sometimes lags or leaks would pass that single try. Nothing covers many programs doing locked read‑modify‑write on the same record, and that is where a lost update would show.

For the first test I repeat the kill scenario at volume rather than just looping the old test. I insert eight records, K000 through K007. In each round I start eight fresh Child holders, have each open path_ and lock its own record with "op 205 <key>", and wait for the "0" reply before going on. For each key, a_ must first get BtrStatus::RecordLocked, which proves the lock is really held. Then I kill that holder, and a_'s very next locked get must return 0, with no retry or wait in between. After that a_ unlocks, so the next round's holders can lock again. Twenty‑five rounds of eight gives 200 holders. SCOPED_TRACE(round) tells me which round failed. Having eight live holders at once also checks that killing one does not disturb the locks of the others.

For the second test I insert "CNTR 00000000" and start four children in a "counter" mode with path_ and a count of 5000. Each does locked read, increment and update rounds. I still need to check whether the child helper already has this mode or needs it added. Each child prints an "at …" line every 1000 rounds and "counted 5000" at the end. The reader skips the progress lines, so a stuck program shows up as a missing line instead of one long silent wait. At the end a plain GetEqual on CNTR must show exactly "CNTR 00020000" in the first 13 bytes. Any lost update leaves the count short.

Both tests are TEST_P, so they run on every engine the fixture is parameterized over, including the server‑backed one. These are long, process‑heavy tests. It therefore helps that the test record server, now PrivateRecordServer, gets stopped through atexit at a normal end when the test process started it, and not left running. That change, plus the renames at its call sites in DriveTree, goes along with these tests. The tests should pin down a release on the next try every time, and an exact final count.